Exporting a section's contributing basin traces the basin outline inside the export routine, even though both the map tool and the CLI `bacia` command already have that outline or need it anyway. Tracing is about as costly as writing the file. The export should reuse the outline the caller already holds instead of tracing it a second time.

Right now ExportaBaciaDaSecao calls bacia.Contorno() itself and hands the result to GravaPoligonos. The CLI's Bacia command then calls contribuicao.Contorno() again right after exporting, to count rings. TBaciaNoMapa keeps a Contorno_ of its own. So the same outline gets traced twice, and tracing costs roughly as much as the write. Caching inside TBaciaContribuicao would change that type's behaviour. I'd rather have the export take the outline as a const reference parameter, and document in the header that it must be the basin's Contorno().

The empty-basin check stays ahead of the attributes and still throws ETorveda. Both call sites need updating: TBaciaNoMapa::Exporta passes Contorno_, and the CLI computes contorno before the export and reuses it for the ring count. I still need to check that Contorno_ is current for Bacia_ when Exporta runs. A test should confirm the written feature matches what the old code wrote, with the same attributes and the same geometry.